Running to a call outside every loop can freeze the frame. Before the run starts, the runner works out where that call lands by drawing the whole command again in one pass, ignoring the frame deadline. A routine whose loops draw nothing, or run for a long time, then blocks the UI. Running to a call should respect the frame budget, as stepping and running to the end already do.

Today, on the first pass through `landGoal`, when `m_goal->then` is still unset, I record the loops. Unless `stop.loopLine` is positive, I then call `operationOutsideLoops` on the current command. That call redraws the command in full, synchronously, to count operations up to the call. Nothing there checks `deadline`, so a slow or loop-heavy routine holds the frame until it finishes. The other ways to run, such as queued, stepped, run to end and drawn again, already pace themselves.

I want to make that search resumable. It will keep a `CallSurface` counting calls toward `stop.callOutsideLoops`, a `SteppedAction` drawing the command onto it, and its own `LoopRecorder`. I'll set it up only when there is no loop line and the call index is non-negative, and store it on the `Goal`. The Goal is probably copied, so the header gets a forward declaration and a `shared_ptr`. Each `landGoal` call lands the search with `Pace::kUnlimited` under the caller's deadline and returns false until it finishes. The search records under its own `LoopRecorder` activation so its loops stay out of `m_loops`. Once it finishes, the target is `made()` only if `outsideIndex()` reached the wanted call, otherwise 0, and I drop the search. A test should add "run to a call" via `runTo({0, 1})` to the empty-sweep rows and check that it keeps to the frame.